The range checks on whole-number settings in config.json are written twice, once for the port and once for the other numeric settings, with different logic. They can drift apart. I want one shared rule, so every integer setting accepts and rejects the same kinds of values.

Today TConfig::Port does its own check. It looks up "port", returns 0 if the key is absent, and rejects non-integers. It then splits on is_number_unsigned to test 0..65535. The Take template in the other file repeats the idea differently. It takes a signed std::int64_t least, mixes signed and unsigned casts in one long boolean, and converts the value separately afterwards. I'm moving this into one member, WholeNumber(key, least, most), that returns std::optional<std::uint64_t>. It rejects a missing key, a non-integer, or a negative signed value. The negative check must come before get<std::uint64_t>() so that -1 cannot wrap into a huge value that passes the range test. It then compares against least and most.

Because WholeNumber treats an absent key as a failure, both callers keep their own contains() check first. That way Port still returns 0 and Take still returns silently without a complaint. Take's least becomes std::uint64_t, so any caller that passes a negative least needs a look. The complaint text stays word for word the same.

Tests should cover the port at -1, 0, 65535, 65536, 1.5, a string, and a missing key. For Take they should cover the maximum of T, least minus one, and a negative value.